In the simulator, the DWT cycle counter does not follow the system clock the RCC model runs. When firmware switches from the 4 MHz reset clock to the 160 MHz PLL, cycle counts keep going at the old, fixed rate. Delays and profiling built on the counter then come out wrong. The counter should count at the current system clock. It should carry on from its value with no jump when the clock changes, and it should respect its enable bit.

Today DwtModel stores only the control register. A CYCCNT read goes to the simulator core's cycle_counter(), and a write goes to cycle_counter_write(). That counter knows nothing of the RCC's sysclk_hz(), and the control value is stored but never consulted. SysTick already takes a sysclk callback, and the board already has an on_sysclk_change hook that restarts it. So the fix is to give DWT the same callback and a piecewise-linear count. It keeps a base cycle value, the base time from now_ns(), and the current rate. Cycles are the base plus elapsed ns times hz over 1e9, truncated to 32 bits, and they freeze at the base while CYCCNTENA is clear.

A rebase() folds the cycles so far into the base before picking up the new rate. The board constructor needs to pass it the callback, and the sysclk-change hook needs to call it. Writes need the same care. A CTRL write must first fold the current count into the base, so that enabling or disabling does not jump. A CYCCNT write sets the base directly. reset() falls back to kCoreClockHz if no callback is given.

Tests should cover several things. The count must be continuous across a PLL switch, and its slope must be 40 times steeper after the 4→160 MHz change. It must freeze while disabled, and a CYCCNT write must take effect exactly. The count should wrap at 32 bits. With long times at high rates, the 64-bit product elapsed×hz could overflow, so that bound is probably worth a look.